Some code checks the steady clock tens of thousands of times a second. A full monotonic clock read costs too much at that rate. We want a cheaper steady reading that can trail the real clock by a kernel tick but is never ahead of it, and a test that holds it to that.

Today Clock offers only steady_ms, and SystemClock answers it with steady_millis, which is a full monotonic read. Hot paths that only need to know roughly whether a deadline has passed still pay that full cost on every check. Linux exposes CLOCK_MONOTONIC_COARSE, which is the same monotonic clock that std::chrono::steady_clock reads, as of the last tick, and it costs far less. I'll add a virtual coarse_steady_ms. Its default falls back to steady_ms, so fake clocks in tests keep working without changes. SystemClock overrides it with clock_gettime and drops back to steady_millis if that call fails.

The test has to pin down the contract, not the tick size. I'll sandwich each coarse read between two steady_ms reads. The coarse value must never exceed the later steady read, and it must not trail the earlier one by more than 50 ms. A tick is 1 to 10 ms, so 50 ms leaves slack for a descheduled thread. I'll loop 1000 times so a rare ordering bug has a chance to show.